When a signal reaches the solver in its first moments, before the start values are stored, the "run interrupted" notice comes out wrong. It ignores the language the user asked for with VORNE_LANGUAGE, so an English user gets the French text. It is also written to a terminal unit that is probably not yet set. Such a signal should be reported on the standard output, in the language the environment asks for, exactly as a fully started run would report it. That way an interrupted run always tells the user why it stopped, in a language they can read.

Today `interrupted` builds its line from `lvlctr.language` and writes it to `lunit.term_out`, plus the listing when one is open. Those values are only set in `inilv0`. The first call of `iniuse` is what stores the start values, and `iniuse_pending` records whether that has happened yet. A signal held since the program's first moments can be handled before that point. Then the language is whatever `lvlctr` holds before `inilv0` sets it. That is not necessarily what VORNE_LANGUAGE says, and probably defaults to French. The terminal unit is also whatever `lunit` holds before its start values, which is probably not the standard output. The listing check reads fields that are not yet meaningful either.

The fix is to let `interrupted` know whether the run has started, and to take the answer from `iniuse_pending`. Once the run has started, nothing changes: it uses `lvlctr.language`, `lunit.term_out` and the listing if open. Before that, it reads the language straight from the environment, writes only to unit 6, and skips the listing entirely. I pull the VORNE_LANGUAGE parsing out of `inilv0` into a small helper so both places share one rule: only the first character counts, read as a digit, and anything else is French. The old code also excluded an empty string and a leading blank. Neither is a digit, so dropping those two checks changes nothing. I also name the value 6 as a constant and use it for `lunit.term_out` in `inilv0`, so the early path and the normal one cannot drift apart.

`iniuse_pending` is read from the interrupt path, which may not be on the main thread; the watch reads it as well. I make it a `std::atomic<bool>` so that read is well defined against the store in `iniuse`. Copying values into some early default state of `lunit`/`lvlctr` would be the obvious alternative. It would not work, because `inilv0` resets `lunit` to `{}` anyway, and the environment could not be honoured without parsing it there too.

Edge cases: VORNE_LANGUAGE unset, empty, or starting with a non-digit gives French. A digit other than 1 also gives the French line, since the text only tests for 1. A signal that arrives after `iniuse` must behave as before, listing included.

The test has to hit the window deterministically. It runs the real program with VORNE_LANGUAGE=1 and delivers the signal at the program's entry point, by stopping it there under ptrace, or, where tracing is refused, by raising it blocked before exec. It then checks that the output carries the English "received: run interrupted." line with the signal number and name, and checks the wait status.